The trigger-envelope effect panel reaches into the trigger section's button, slot list and listener flag to reset it, check macro assignments and handle visibility. That logic should live with the trigger section, so any other panel that uses a trigger behaves the same way without copying it.

Right now FX_TrigEnvPnl::initialize sets trigger.button's toggle state to false with a synchronous notification and then calls VoSlotPanel::clearSlots on trigger.slots through the undo manager. checkMacroAssignState loops over trigger.slots by hand, and visibilityChanged checks trigger.listenersAttached before calling updateListeners and then repaints the button. All three spread the trigger's internal state across the host panel. I want the trigger object to own these steps, exposed as initialize taking the undo manager, checkMacroAssignState, and panelVisibilityChanged taking isShowing(). The host then only forwards.

The behaviour has to stay the same. Reset must keep clearing the toggle before the slots, and it must still notify synchronously. Listeners get attached only once, and only when the panel is showing. The button must still repaint on every visibility change. The trigger's header and source need these methods, and other users of the trigger probably need to be switched over as well. That still needs checking. A test should pin down three things: initialize leaves the toggle off and the slots empty, a macro assigned only to a trigger slot is still reported as in use, and showing the panel twice attaches listeners once.